The editor can save a timeline picture and values, but it cannot save a picture of the circuit itself. It also cannot save a picture from a companion window. Users want to export the circuit as PNG, as PNG at twice the size for print and high-density screens, as SVG, or as PDF. They also want a companion window's view saved as a picture. Each dialog should suggest a sensible file name and remember its own last choice.

Today the file dialogs know three purposes through kPurposes, indexed by FilePurpose: circuits, timeline pictures offering PNG and SVG with the ending "timeline.png", and values with "values.csv". The header enum is gaining CircuitPicture and WindowPicture, and kFilePurposes goes to 5. So this table must grow to five entries, in enum order, or the new purposes will get empty entries or will index wrongly. I add a new type list for circuit pictures: PNG, PNG twice the size, SVG and PDF, with the ending "circuit.png". The window picture reuses kPictures with the ending "picture.png", because a companion window only needs PNG and SVG.

The awkward case is the two PNG entries with the same ".png" suffix. The suffix alone cannot tell the caller which scale was picked. The caller will have to read the chosen filter index, where index 1 means double size. I document that in a comment beside the table. A name typed without a suffix still gets ".png" from either PNG filter. The header comment listing the suffixes needs updating too. Tests should check the suggested names ending "-circuit.png" and "-picture.png", the four filters in order, and that picking filter 1 yields a PNG at twice the size.